The command-line extractor learns what a run left out, and whether it had no files at all, by taking apart the final message the job builds for the window. It splits that text on line breaks and compares it with the exact words "No files added.". Any change to that wording quietly breaks the command's summary and exit code. The job should hand its host the line about left-out files directly, so hosts don't rely on the message text. The window's final message should stay as it is. The per-row work in the job's run loop should also become easier to follow.

Right now ExtractJob::run does each row's work inline. It sets up the m_pdfProgress callback, shows progress, reads the row's source once, calls extractOne, and records any problem in m_problems and through problemFound. After the loop it builds the final message from finalMessage(m_problems, leftOutLine(m_leftOut)) and passes it to showMessage. That message is the only way the left-out line reaches a host. The command-line host recovers it by treating the second line of the text as the left-out line. It also spots an empty run by matching the text "No files added.". Both depend on wording the job is free to change.

I'll compute the left-out line once in run. When it isn't empty, I'll hand it to the host through a new host call. The same string then goes into finalMessage, so the window's message is built as before. This is better than keeping the split and giving the command a shared constant to compare against, because that would still tie the host to the message's layout. On the command side, showMessage stops parsing and the new override just stores the line. Empty input gets a check of its own on the gathered rows before anything runs, with the same "no PDF files to extract" line and kProblems. Every other host of the job will also need the new override, or a default that does nothing. I still need to look at the window's host for that.

While I'm in run, I'll move the per-row body into workOnRow(i, rows, haveWorkCopy) so the loop only handles bounds and abandonment. The body now reads the source straight into m_source and uses it for the problem line, where it used to copy it into a local first. That keeps the behaviour only if nothing reassigns m_source during extractOne. That probably holds, but I'll confirm it. The m_abandoned check moves inside workOnRow, right after extractOne and before the final progress and problem reporting. run still checks it after the call and returns. So an abandoned run does no more work than before.

Edge cases: an empty left-out line must not reach the host, so the command keeps its m_leftOut empty. The final showMessage still happens even when rows ended early by the i > rows break. Tests should pin down three things. A command run with left-out inputs prints the left-out line in its summary. A run that gathers no PDFs prints "orvalin-extract: no PDF files to extract" and exits with the problems code. The window's final message text and details stay the same for runs with and without problems.